The label tests for the sample printer driver only check the device sheet, the text stamp dialog, custom size, user paper sizes, print type and user code. The other dialogs opened over the sheets have no check that their fields carry labels, in English or in Japanese. Those are the image stamp, overlay, colour matching and its profiles, user settings, chapters and authentication. A field that loses its label, or a chapter list that loses the heads of its columns, would go unnoticed. Every field in every such dialog should be shown with its label in both languages, and the tests should hold that.

Today `EveryFieldHasItsLabel` runs a table of cases. Each case names a command (prefs or props), a sequence of steps such as "page N" and "click ID", and the Static or Button lines the dump must contain. It covers the device sheet pages, the text stamp dialog, user code, and a few switches. The Japanese test `TheFieldsLabelsAndTrayChoicesAreJapanese` has the same shape and covers custom size, user paper sizes and user code in Japanese. The header comment at the top of the file lists which dialogs get this treatment. Beyond those, nothing pins the labels of the dialogs a user opens over the sheets.

The gap is in coverage, not behaviour. I want each remaining dialog to be opened from the sheet page that owns it and its labels checked. The existing table is the natural place for this, because each dialog is just one more case of a page plus a click. A separate test per dialog would duplicate the harness for no gain. The case rows already accept any number of expected lines, so one row per dialog is enough.

In English I add one row per dialog. The image stamp (page 3, control 2092) expects "Stamp name" and "Image file". The overlay (page 3, 2407) expects "Overlay name" and "Overlay file". The two profile dialogs on page 7 (3508 and 3509) both expect "Profile name" and "Profile file". Colour matching (page 7, 3507) expects "Colour matching" and "Rendering intent". The user settings dialog (page 7, 2136) expects "Quality set name" and "Icon". Chapters (page 5, 3514) expects "Pages", "Kind", "Paper source", "Print" and "No.". Authentication lives on the props sheet (page 4, 3519) and expects "User name" and "Password". These are the strings I expect the dialogs to show. Where a dialog does not yet produce them, the dialog code probably needs its labels added. Whether the chapter list's column heads already show up in the dump as Static lines needs a look, since that is how I intend to match them.

For Japanese I do not repeat every dialog. I cover the chapter dialog and the authentication dialog. They have the most distinct words, and the column heads are the piece most likely to be missed in a translation. The chapter row expects ページ, 種類, 給紙方法 and 番号. The authentication row expects ユーザー名 and パスワード. The Japanese chapter row leaves out the "Print" head and checks the other four. That keeps it to strings I am confident about rather than guessing a translation.

One edge case is the two profile buttons on page 7, which open dialogs with identical labels. Both still get a row, so that either dialog losing its labels is caught on its own. Another is that the English rows carry no trailing "dump" step while the Japanese rows do. I keep each table consistent with how its existing rows are written, since the harness presumably dumps by itself in one and not the other.

Beyond the test rows, the file's header comment and the comment above `EveryFieldHasItsLabel` must name the new dialogs. The header should list stamps, overlay, custom size, user paper sizes, print type, user code, colour matching and its profiles, user settings, chapters with the heads of the list's columns, and authentication. The tests should pin that each dialog opens from its page and control and shows each listed label exactly as written, in both languages where covered.